Each catalogued file entry keeps its full path. With millions of files this wastes a lot of memory, because every entry in a folder repeats that folder's path. The catalogue should hold less per file. Copying, plan output and error messages must still show complete, correct paths.

In the copy loop, CopyUnitFiles reads file->path directly. It uses it to build the target with UnitPath, to call platform::CopyNewFile, and in the failure message. Once FileEntry stops storing a path and keeps only its name plus the owning folder, none of those uses can read a member any more. The full path has to be rebuilt from the folder's path and the name. The scanning code will offer FilePath for this, so I include catalogue/scan.h here and call it.

FilePath allocates a new string on each call. I call it once per file, keep the result in a local called source, and pass that same string to UnitPath, CopyNewFile and the printf. Calling it three times would repeat the work, and one string guarantees every use sees the same text. The cost is one join per copy, which is small next to the copy itself. The plan writer, VerifyPlan and the oversize report need the same switch to FilePath. A test should copy files from nested folders and check that each source and target path, and the failure message, matches the old full-path behaviour.